Several test files each carry their own copies of the same helpers. One copy answers a file dialog with a chosen file, another answers a colour dialog with a chosen colour, and the same few lines for writing a scratch file with given bytes appear again and again. These copies already differ: one colour answer casts blindly and skips the check. The test suite should share one version of these answers and of the file-writing step, so that every test behaves the same way and new tests can reuse them.

In this options page test, the anonymous namespace defines chooseColor and chooseFile as Seam::Answer lambdas. They qobject_cast to QColorDialog or QFileDialog, QVERIFY the cast, then set the colour or select the file and accept. unreadablePictureKeepsEarlierOne builds broken.jpg by hand: it opens a QFile, QVERIFYs the open, writes the bytes and closes. The ratings, day-entry and main-window tests repeat the same pattern. The day-entry colour answer uses a static_cast with no check, and the language-script writer in the shared test support has its own QFile code. I plan to move chooseFile and chooseColor into the shared TestSupport code next to inspectThen, along with a writeFile helper that returns the path. Here I drop the local copies and the QColorDialog and QFileDialog includes, and add using namespace TestSupport so the bare names resolve.

The ratings test needs one extra check, the "Bitmaps (*.bmp)" name filter. So I will not pass a parameter to the shared chooseFile. I will give it a chooseBitmap that wraps chooseFile with inspectThen. One thing I need to confirm: with writeFile the tests no longer QVERIFY the open. If writeFile keeps the earlier qWarning-on-failure style, a failed write will probably only show up later as a wrong result. The existing tests should still pass unchanged. That shows the shared answers accept the dialog, and that writeFile hands back the same path it was given.